The ingest endpoint paths ("/api/v1/ingest/checks", actions, inventory, metrics) are hard-coded as separate constants in several agent source files, and failed sends are spooled as raw JSON values that the spool encodes later. If a path drifts, or a payload cannot be encoded, nothing catches it early. Paths should come from one place, and the spool should receive the same serialized document the backend would have been sent.

Right now the systemd cycle keeps its own kActionsPath and kChecksPath constants, and the runner has a private copy of kChecksPath plus the inventory and metrics paths. When a post fails, the action report is handed to env.enqueue as a Json, and the revalidated checks go through backend::to_json(payload). The spool therefore stores a tree that gets encoded somewhere else, possibly not the same way the backend encodes what it actually sends. The runner is moving to a shared endpoints header and to a deliver helper. Its env.enqueue now takes a core::Result<std::string> document, and env.post encodes with core::encode_json before calling backend::post. This file has to use the same conventions, so I'll pull kActionsPath and kChecksPath from backend with using-declarations. That keeps the existing std::string(kActionsPath) conversions working and avoids redefining the paths here.

For the spool calls, the action report becomes core::encode_json(event) and the checks become backend::encode_checks(payload). Passing the Result as-is, without unwrapping it, lets an encoding error reach enqueue, which can decide what to do with it; I don't want to swallow it here. The test harness enqueue lambda needs the new signature and should parse the document back. The spool test should then check that the parsed checks equal what encode_checks produces for the payload that was sent, and that the spooled action report equals the posted event.